Running the engine through the progress dialog only accepts one argument string. That string is split into words, which breaks paths with blanks or quotes and caps the arguments at 32 words. Callers need a way to pass the arguments one word each, so that every path reaches the program whole.

Today EngineProgressDialog::Run takes the arguments as a single std::string_view. It sets up the progress pipe and environment variable and launches the program. Underneath, RunProgram splits that text with SplitArgs into at most 33 slots: the program and 32 words. That splitting is the root of the problem, because a caller holding paths cannot get them through unchanged. RunProgram is gaining a std::vector<std::string> form that passes words straight to the child, with the slot count exported as kRunProgramArgumentSlots. The dialog should offer the same choice.

I'll add a vector overload of Run that holds the body, meaning the pipe, the environment and the launch. The string form then just calls SplitArgs(arguments, kRunProgramArgumentSlots) and forwards to it. Keeping a single body avoids drift between the two paths. Existing string callers should see the same splitting and the same 33-slot cap, since the constant carries the value of the old local table. That needs support/args.h included here. The body still has to be checked so it calls RunProgram's list form, not the text form. Callers such as the Corvane window can then move over. A test should check that an argument with spaces or quotes arrives as one argv entry, and that more than 32 words pass through the vector form.